The file I/O tests cannot safely check that reading a FIFO returns at once: a regression would hang the whole suite. Tests that a write is refused for lack of permission prove nothing when the suite runs as root. The tests need to run such cases isolated, with a time limit, and optionally as an ordinary user.

Today the only way the test support offers to run something apart is runCommand, which shells out and reports an exit status. There is no way to run a piece of in-process test code apart from the suite. A thread blocked in open on a FIFO cannot be cancelled. So I fork, arm alarm(timeoutSeconds) in the child, and let SIGALRM's default action end it. waitForChild maps a signal death to 128 plus the signal and retries waitpid on EINTR. I keep forkChild separate from waitForChild so a test can act while the child runs, for example by creating a file mid-way to check that writeNewFileAtomically keeps it. runInChild covers the plain case. The header needs <functional> for std::function.

Before forking I flush stdio so buffered output is not printed twice. The child leaves through _exit, so the parent's atexit handlers and static destructors do not run again. In unprivileged mode under root, the child calls setgroups, then setgid, then setuid to nobody, with setuid last because the gid cannot change afterwards. If any of these fails, it exits with kChildCannotDropPrivileges so a test can skip rather than fail. Tests should pin down that a hanging fn yields 128 plus SIGALRM, and that an unprivileged child no longer has euid 0.